The table-format header that declares NewTableResult and WriteNewTableFile is not laid out the way the project's formatter would produce it. Its trailing comments are padded one column too far, and the declaration wraps its parameters early. I want it made formatter-clean, like its sibling sources, so formatting checks pass and diffs stay about behaviour.

Right now the NewTableResult members carry trailing comments aligned one column wider than the formatter produces. WriteNewTableFile's declaration also breaks after the stream and defs parameters, when version still fits on the first line. This is purely formatting. The neighbouring sources are getting the same treatment: include ordering, case labels on separate lines, and the wrapping of long exception messages and test initialiser lists. So this header should follow the same style rather than be hand-tuned.

I will only realign whitespace and rewrap the declaration. The field names, default values (xUnknown, false, 0), comment text and parameter types and order all stay as they are. That means nothing that includes the header or calls WriteNewTableFile needs to change. There is no behaviour to pin down with a new test. The existing DbfFile tests building tables through Create should still compile and pass unchanged, and a run of the formatter over the file should come out with no differences.